Double-clicking the caption area of a skinned window should behave like a standard title bar. A window that has a maximise box should maximise on the first double-click and restore on the next. A window without one should stay as it is. Nothing checks this today, so a regression in caption handling would go unnoticed. Users expect this toggle on resizable frames and do not expect it on fixed-size dialogs.

The skin's `caption` attribute marks the top band of the frame, 30 pixels here, as the area that reports HTCAPTION. The window tests already cover maximising to the work area and the swap of the system buttons. They do not cover what a double-click on that band does. I still need to look at how the window procedure handles WM_NCLBUTTONDBLCLK. It may pass the message to the default handling or deal with it itself. Either way, the result has to depend on WS_MAXIMIZEBOX. A fixed popup must never zoom, even though its caption still drags the window.

The test sends WM_NCLBUTTONDBLCLK with HTCAPTION and screen coordinates (60, 25). The window is probably created at 10,10, so that point falls inside the caption band. For a WS_POPUP window with WS_MAXIMIZEBOX and WS_THICKFRAME, the test checks that IsZoomed turns true after one double-click and false after a second. That pins the toggle, not just the maximise. It then creates a second window under its own class name, probably so the two windows' registrations do not clash. That window has WS_POPUP and WS_VISIBLE only, and the test checks that the same double-click leaves it un-zoomed. This pins the case most likely to break if someone later adds caption handling that maximises without first checking the style.